Today a PDF can only be saved straight into a new output file. We also need to save a document into memory and later commit those bytes to a new file with the same rules: refused for a taken or relative path, written whole, and nothing left behind on failure.

At present PdfFileWriter holds a QSaveFile pointer, and writeBlock loops on file->write until the block is done or the file refuses. After the first refusal the writer sets failed and stays failed. saveNewPdf opens the QSaveFile unbuffered, runs FPDF_SaveAsCopy through the writer, and then either cancels the write or commits the file. Nothing in writeBlock depends on QSaveFile specifically. It only calls write, so I can widen the member and the constructor to QIODevice, rename file to device, and include QIODevice instead of QSaveFile. The same writer then works for a QBuffer as well as a save file, so I don't need a second writer type.

The caller side has more to do. I'll pull the path check and the open/cancel/commit steps into one shared commit routine. Saving to a file and writing bytes from memory to a new file both go through it, and two of the Turkish messages become shared constants. The short-write loop must still set failed for any device. Tests should cover these cases: bytes from memory match the written file, and qpdf accepts that file. A taken path and a relative path are both refused with the "new output" message. When the file size is capped, the write fails and leaves the directory empty. Saving a null document to memory fails.